The modify benchmark times rectangular ARRAY, EXPLODE of a large block reference, and DRAWORDER front/back on 10,000- and 1,000,000-entity drawings. Today it measures wall-clock time. On a shared machine, other load gets into those numbers, so the ratios within one run, which are the whole point of the report, come out noisy and hard to trust. I want the benchmark to measure the work this process actually does, so that results stay comparable when the machine is busy. The header comment should say which kind of time is reported and why.

Each timed section (array_ms, explode_ms, draworder_ms) grabs a std::chrono::steady_clock time_point before the engine call. After the display_list_delta call it passes that point to ms_since, which returns elapsed milliseconds. steady_clock is monotonic wall time. It therefore counts time the process spends descheduled while other jobs run on a shared box. The header comment already says only ratios within one run matter, but wall time breaks even those when the load shifts in the middle of a run.

I'll switch to per-process CPU time with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll wrap it in a processor_ms helper that turns the timespec into double milliseconds (tv_sec·1e3 + tv_nsec·1e-6), and keep ms_since as a plain subtraction so the call sites change very little. Three alternatives don't fit. std::clock also gives process time, but its resolution and whether it includes child time vary by platform. thread CPU time would miss work if the engine ever uses helper threads. The chrono clocks offer no process-CPU clock. The cost of this choice is that it ties the code to POSIX via <time.h>; I'll assume that's acceptable for a benchmark, but the build targets still need a check. The chrono include and the SteadyClock alias go away once nothing uses them.

One caveat is that CPU time across all threads can exceed wall time if the engine goes parallel. For the ratios that's fine and arguably more honest. I/O wait no longer counts, so cold-start effects on the million-entity load shrink. The load itself stays outside the timed region either way. I'll update the header comment to say the figures are processor time and why. There's no test to write. A sanity check is that each printed figure stays positive and that rerunning under artificial load leaves the ratios roughly stable.